The rotated and scaled blit in V2DSurface::BltFx does its per-row work inline: it builds the sampler for a row, picks the destination pointer, and chooses between plain copy, colour-keyed copy and the depth's effect routines. That logic is tied to one loop, so no other quad-filling code can share it, and it takes its key from the source surface rather than from the effect it already built. The per-row fill should be usable on its own, driven only by the lock, the quad and the effect, while BltFx output stays exactly the same for plain, keyed and effect blits.

Today BltFx scans the quad's edges into scanleftx and scanrightx. It then builds an EFFECT holding the fast dispatcher, the source colour key, the routine fill, the opacity and the flags. It derives two booleans: keyed when ColorKey is set, blended when any other flag is set. It returns early when blended and the dispatcher is missing. For each row it clips left and right to destclip and skips empty rows. Otherwise it builds a SAMPLER from the quad's u0, v0 and gradients at (left, row), takes the destination pointer and xstep, and calls EffectSpan, CopySpanOf<true> with source->colorkey, or CopySpanOf<false>.

I want one function that fills a single row of the quad from a given column. It takes the BlitLock, the QUAD, the row, the left column, the count and the EFFECT. It sets up the sampler and destination itself and chooses the span routine from e.flags alone. Any flag other than ColorKey goes to EffectSpan. ColorKey alone goes to the keyed copy using e.key. No flags means the plain copy. This matches the old booleans exactly: blended is flags & ~ColorKey, and once that is zero, any remaining nonzero flag can only be ColorKey. Reading the key from the effect instead of source->colorkey gives the same value here, because the effect is built from source->colorkey, and it makes the helper independent of V2DSurface. I place it next to EffectSpan so it can see the span routines, and it is probably meant for other callers besides BltFx, though that still needs a look.

BltFx itself shrinks. It keeps the early return, now written directly against op.flags & ~ColorKey. It keeps the clipping, and calls the helper only when right >= left, with count right - left + 1. Bytes is now read once per row inside the helper instead of once per blit, and dstep was already read once per row. That is a small cost I accept, since it comes straight from the locked destination. The early return for a missing dispatcher has to stay with the caller. The helper assumes that when effect flags are present the dispatcher is valid.

Tests should pin down that BltFx output is unchanged. That means plain, keyed, and each effect flag with and without ColorKey, across the video types, and rotated quads that clip on both sides so that rows with right < left occur. The existing memory-safety test over arbitrary blits should still pass, keeping every write inside the surface and the clipper.